The application id, version and displayed version reach the code as preprocessor macros spliced into string literals. One spot even hardcodes "1.00.0002". The application, the Wayland test and the other tests should all read these identity strings from one typed place in the core. That way they cannot drift apart, and the code does not depend on build-time macro splicing.

Today the Wayland test checks the traced set_app_id request by pasting DORVELLA_APP_ID into a literal. The MPRIS test, the command-line test, main and the main window do the same with DORVELLA_APP_ID or DORVELLA_VERSION, and main hardcodes the application version. I am moving all of these onto core/version.h, which gives dorvella::kAppId, kVersion and kDisplayVersion as narrow strings. String-literal concatenation no longer works once the id is a constant rather than a macro. In this test I build the expected text with QStringLiteral("set_app_id(\"%1\")").arg(QString::fromUtf8(dorvella::kAppId)) and include the header.

The assertion has to stay exact. It must still match the quoted id inside set_app_id(...), so the quoting around %1 stays identical. The set_title check and the size check are left as they are. The test then pins that the compositor receives the same id that main passes to setDesktopFileName, since both now come from kAppId. That keeps the dock icon matching the desktop entry.